The Tcl `delete` command refuses to delete the root and the first kernel servers: file, persist, time and remote, plus the running interpreter. It still deletes other servers and game managers. Typing `delete /game/game/time`, `delete /game` or `delete /sys/servers/gfx` removes objects the engine reaches every frame through their class or their path, and the program ends later with no clear cause. `delete` should refuse any object that is or holds such a server, and fail with "Object '<path>' holds a server in use and can't be deleted." It should follow the same rule that clone and rename already follow.

Today `n_delete` builds a short list of vital pointers: the root, the file, persist, time and remote servers, and the `xTclServer` passed in as client data. It refuses the delete when the target is one of these or an ancestor of one, using a local `Contains` walk up the parent chain. Anything missing from that list can be released. That covers every other object under "/sys/servers" and every instance of a singleton class, such as game managers below /game. The engine still finds those later by path or by class, so deleting one crashes the program some time after the command runs.

The clone and setname commands in another file already carry the broader test, `HoldsServer`. It returns true for an object whose parent is "/sys/servers", or whose class or any superclass is a singleton, and it recurses into the children. I'm moving it into xcmdcheck as `x_holdsserver` so delete, clone and setname share one definition. I'm not growing the hand-kept pointer list, because that would miss new servers again. The interpreter and the named kernel servers probably live in "/sys/servers" or are singletons, so the broader test should cover them. It's worth confirming that for each of them. The root is neither, so it keeps its own explicit check against `ks->GetRoot()`. Once the list is gone, `n_delete` no longer needs the client data or `Contains`.

Edge cases: a plain parent like /game has to be refused because a manager sits below it, and the recursion handles that. The "/sys/servers" lookup may come back null, and `HoldsServer` allows for that. The message text stays exactly as it is now. Tests should pin down `delete /game/game/time`, `delete /game` and `delete /sys/servers/gfx`, each failing with "holds a server in use". Deleting /sys/share/assigns should still succeed.